The clock window and the alarm-settings window each keep their own copies of the lilac, pale lilac, yellow, orange and red colours, and each spells out by hand the coordinates of the yellow–orange–red stripes drawn across the form. The two copies can drift apart: a colour tweak or stripe fix in one window is easily missed in the other. I want the colours and the stripe shape defined once and shared by both windows, with every line still drawn where, how and in what order it is today, so the two forms keep looking the same.

Right now FrmTokei has an anonymous namespace with Lilac, PaleLilac, Yellow, Orange and Red, and FrmSet has its own Lilac and PaleLilac plus local yellow, orange and red. Both build a LineLayer from literal line lists. Every left-to-right stripe has the same shape. A yellow segment runs 840 twips from the left edge with the flag set to true. Orange runs from there to left+1680. Red starts at left+1560, overlapping orange, and ends at left+2520. FrmTokei's upper stripe at (2520, 360) and both FrmSet stripes at (1800, 480) and (240, 1080) fit this exactly. I'll put one helper in the shared windows code that returns those three lines for a given left and y. The colours move to a spot both forms and the helper can see, probably a shared header that still needs checking.

The lower stripe in FrmTokei is mirrored. It starts red at 3000, then orange, then yellow ending at 5640. So it doesn't fit the helper, and I'll keep those three lines literal, along with Line4 in the WindowText colour. LineLayer probably paints in vector order, so the order has to stay: upper stripe, lower stripe from its red end, then Line4. A comment will record that. Because the vector now takes the name `lines`, the widget becomes `layer`. The stackUnder calls against Label1, lbltokei and lblDay and the later raise of Image1 stay as they are.

While tidying FrmSet I'll also move its screen-centring into a small runtime helper that centres over an owner or, given none, over the primary screen's available area. FrmSet passes no owner, so it behaves as before. A test should check that each form's line list matches the old coordinates, colours, flags and order item by item. It should also check that FrmSet still centres on the screen.